The generation window (frmGenkniga) still uses plain Qt date editors for its "from" and "до" period, unlike other period pickers that already use the shell's own date box. The generation window should use the same date box, so typed dates behave consistently across windows. The preview benchmark still drives the old editor and must follow it.

The benchmark in this file opens frmGenkniga through book::GENKNIGA() and finds the two period pickers, txtGenknigaDatum1 and txtGenknigaDatum2, as QDateEdit. It sets the first date under a QSignalBlocker, then times a single setDate on the last one plus processEvents, which is one rebuild of the whole year's preview. The window is switching to shell::DateBox, which is never empty there and only signals valueChanged when a date is finished. Once that happens, control<QDateEdit> would no longer find the pickers. So the benchmark has to look them up as shell::DateBox and call setValue.

I keep the benchmark's shape the same. The first date still goes in silently, and the timed step still sets only the last date, so it should still cost exactly one reload through valueChanged. I swap the QDateEdit include for shell/datebox.h. I should check that setValue on the box emits valueChanged when it is called from code, and not only when the user finishes typing. If it doesn't, the timed step would measure nothing. The window tests cover the typed-date behaviour. Here the only thing to confirm is that the benchmark still reports one real rebuild.